A standby that arrives while a factory reset is in progress closes the reset's progress popup, but the reset keeps going in the background. It goes on sending requests to the device with no popup, whatever tab is showing. A standby should end a running factory reset completely: no further sends, no timers left running, and no modal left open.

Today onStandby clears tcpStatusPending_, closes the progress and notice popups, and shows the standby notice. The comment there says a standby stops a range of timers. The factory reset's timers, from kResetAnimationTimer through kBeepResetTimer, lie above that range, so they survive the standby. factoryResetRunning_ also stays at 1. The reset therefore carries on sending with no popup. I could widen the range the standby already stops, but that range probably has its own meaning. Stopping the reset on its own, only when factoryResetRunning_ is 1, keeps the two concerns apart. So I reset the flag to 0 and kill the range from kResetAnimationTimer to kBeepResetTimer + 1. This happens before the popups close, so the existing standby notice still shows.

For the test, I start a reset while replies are delayed, so it is definitely mid-run after 100 ms. Then I remove the delay, send a standby and run what is pending. The test should check that factoryResetRunning() is false and the progress popup is closed. After clearing received messages and advancing 30000 ms, the device should have received nothing. Every timer id in the reset range must be stopped, and no modal may be open.